The watch mode rebuilds the label line after every sample cycle. It compares the result with the last line written and only writes when the two differ. That means formatting the whole label every cycle, even when none of the figures it shows has moved. The watch should build a line only after the first cycle and again when something the line displays has actually changed. Bars should still receive one line per visible change.

Right now `start()` connects `MemoryMonitor::sampled` to `sampled()` for every cycle. Each call runs `makeMenuBarContent` and `labelLine` and then drops the result if it equals `m_last`. I want to keep the first-sample trigger but make it a single-shot connection. After that, the line should be rebuilt only when something it read changes. The project has `withObservationTracking` in model/Observation.h, so I wrap the content build in it. Whatever the label reads gets tracked, including the locale and size callbacks, so those are now read for every line rather than every cycle.

The change callback fires just before the value is stored. Because of that, I can't rebuild inside it. I queue a call to `refresh()` on the event loop instead. Several changes in one cycle could queue several calls, so I add an `m_generation` counter that each refresh bumps. A queued call that doesn't match the current generation does nothing. The `m_last` comparison stays, because a tracked change can still produce an identical line. The `m_finished` check also stays at the top.

The tests have to drain posted events after each `h.cycle()`. They should pin down a few things: the first line appears after the first cycle, a change produces exactly one line, and an unchanged label produces nothing.